Sorting a large grid by one text column uses more memory than it should. A file with millions of rows and only a few distinct texts per column, such as a list of phrases, is a typical case. The ranking step's temporary lists stay held by the allocator after they are freed. The final sort then keeps a four-byte rank and a four-byte order entry per row at the same time. The peak during a sort should fall noticeably. The sorted result must stay exactly the same, including ties and texts that hold NUL characters.

Today, when the key column is ranked and no further column is needed to break ties, `Sort` passes the column's `std::vector<uint32_t>` of ranks straight to `SortInPlace`. That function clears `columns_` and then allocates a fresh `std::vector<int32_t>` order of `rowCount_` entries. When the next column's ranks are folded in, it first builds a `uint64_t` list. So on the common path the peak is the rank list plus a new order list. Before either of those exists, the ranking work has already freed its hashes, slots, sorted items and per-kind ranks. glibc keeps that memory in its arenas, some of it in the worker threads' heaps, so the row-sized lists land on top of it rather than in it.

I want two things. First, a `malloc_trim(0)` right before the row-sized lists are built, so the ranking's leftovers go back to the system. Second, when `RankCount` is at most 0x10000, every rank fits in a `uint16_t`. Then I copy the ranks into a two-byte list and reuse the existing four-byte buffer as the order. That replaces four plus four bytes per row with four plus two, and it allocates nothing row-sized beyond the copy. The phrase-list case, with few distinct texts and many rows, is exactly the one that qualifies. Above that count I move the int32 ranks in whole and let `SortInPlace` allocate the order as before.

Reusing the rank buffer as the order only works if the types match. I could add a conversion step, but that would need its own buffer and cost what I am trying to save. So `TColumn::Ranks` becomes `std::vector<int32_t>`, and so do the ranks in the ranking routine, `kindRanks` and the `rank` counter. `GatherKinds` still works on unsigned hashes and kinds, so it casts where it reads and writes the shared vector. Wherever a rank is packed into the low half of a `uint64_t`, I cast it to `uint32_t` first, so that an int32 is never sign-extended into the key half. The key half itself is nonnegative, so widening it directly is fine.

`SortInPlace` changes shape. It takes the order list to reuse, or an empty one. It resizes that list and writes every entry from index 0, because a reused buffer holds ranks rather than zeros. It no longer clears `columns_` itself, since the caller has to move the buffer out of the column first. Each of the three callers therefore clears `columns_` just before the call: after the copy, after the move, or after the 64-bit list is filled. The 64-bit path and the general `items_` path otherwise keep their behaviour, apart from the casts.

The edge cases are the bounds. A `RankCount` of exactly 0x10000 means ranks run from 0 to 0xFFFF, so `<=` is correct. One more distinct text must take the int32 path. Index 0, the header row, is carried along in both lists and never sorted, since the sort covers rows 1 through `rowCount_ - 1`. `malloc.h` and `malloc_trim` are glibc-specific, and the build probably only targets that, but it is worth confirming. The reader gets the same treatment, with smaller blocks and a trim after loading, so the grid is most of what stays resident.

The test against the literal quicksort should cross the two-byte limit. I plan 100,000 rows of texts built from the same nine-unit alphabet, which already includes a NUL, with two trailing digits, so the distinct count goes past 65,536 while short texts still repeat in both letter cases. I will run it with two and three columns, which covers the tie-breaking paths. The existing many-rows test with few distinct texts keeps covering the two-byte path.